The cat, the mouse and the cheese each have their own widget subclass. The only differences between them are the picture sheet they draw from, their object name and the screen-reader description of a frame. Three near-identical classes are more to maintain than the figures are worth. The main window should build all three from one figure type that is told which sheet to use. What they look like, what they are named, and what a screen reader hears must stay the same.

Today MainWindow forward-declares Cat, Mouse and Cheese and holds one pointer of each type. buildFigures constructs each one from pictures_ and sets its objectName by hand. Sprite is an abstract base with a protected constructor that takes an art::Sheet and a pure virtual frameDescription. So every figure needs its own subclass just to supply a sheet and a description string. I will make Sprite final and give it a public constructor that names the widget after its sheet ("mouse", "cheese" or "cat") and describes frames itself. In the header, the three members become Sprite* and the forward declarations of the subclasses go away. Sprite is already forward-declared, and figures() already yields Sprite*. The code stays the same for the missing-picture handler and for the stacking order, which depends on construction order: cat, mouse, cheese.

Some other parts have to move with this. The Cat, Mouse and Cheese headers and sources go, probably along with any build entries for them. The per-frame description logic has to move into Sprite, keyed by sheet. Any callers that used subclass-specific methods need a look. A test should check that each figure keeps its objectName and starts at frame 0. It should also check that the description reported for frames of each sheet matches what the subclasses reported before.